The colour picker keeps its places in globals filled at start-up: one data folder for the recent-colours list, the window position and the branding file, and one folder where the palette image is unpacked, falling back to the program's own folder. When that fallback cannot be written, the chart has no image. Two running copies also fight over the recent-colours list: each overwrites the other's picks. A list file that exists but cannot be read gets replaced and lost. The window should be handed its folders explicitly, and the list should survive these cases.

Today the form's FormCreate reads the global DataFolder for the viewer's base folder, the edLstCol.Dat path and the placement ini. TFileSource's CreateTargetFile writes the unpacked file into ExtractFolder when that folder exists, and otherwise beside the program file. Start-up sets both globals, and tests set them in SetUp. Nothing tells the file source which folders it may use or in what order. Nothing tells the form that another copy has saved the list since this copy read it.

I plan to give the constructor a TProgramFolders value. Start-up builds it with FindProgramFolders from the personal data folder and the program's folder, and the constructor throws when data or palette is empty. I considered keeping ExtractFolder and only adding more fallbacks inside TFileSource, but the global makes tests depend on one another and hides the form's needs. So the form derives from a small TFileSourceFolders interface and returns folders_.palette from it. The file source walks its parents to find that interface, and a file source with no window can still be given folders directly. The image now lands in whichever palette folder accepts it, so the viewer's base folder has to come from FileSource1->Path(), not from the data folder.

For the list, I read the file through a helper that succeeds only when the file holds twelve colour codes. If the file is present but unreadable, RecentColorsKept goes false: picks stay in the row for this run, and the user's file is not touched. A TFileWatcher together with a stored TFileStamp lets TakeOtherCopysColors adopt a list that another copy saved. The watcher must be reset in FormDestroy before the lists are freed. Tests should cover several things: the image goes into the first writable palette folder; an unreadable list file is left unchanged; a second copy's save shows up in the row; and the About fixture opens the window with explicit folders.